The dashboard launcher cards each get an accent colour from a private list of hard-coded RGB values kept in the launcher definitions. The same greens, blues and oranges are also written out by hand in the dashboard screen, the low-stock panel and the toast notice helper. When a colour needs adjusting, every copy has to be found and kept in step, and they already drift (there are two different reds). The launcher cards should take their colours from the application's shared theme, so the palette has one home. Every card must look exactly as it does today.

Right now the launcher definitions start with an anonymous namespace of nine QColor constants: kGreen, kBlue, kTeal, kRedAccent, kOrange, kIndigo, kBlueGrey, kPurple and kBrown. The function-local static list returned by launcherCards() pairs each card's title, subtitle and Glyph with one of these colours and with notBuiltYet as the action. Some colours are used twice. The customers/suppliers and debit-note cards both use blue-grey, and purple and brown each appear on one card in row 3 and one in row 4. Nothing here is wrong in behaviour. The problem is duplication. The dashboard screen builds its snapshot scorecards from a QColor green(0x2E,0x7D,0x32), blue(0x15,0x65,0xC0) and orange(0xEF,0x6C,0x00) of its own, which are the same values as the launcher constants. The AppUtils warning colour is that same orange again. Every copy is a chance for a future tweak to miss one.

The fix is to give each accent a name in presentation/widgets/theme.h and have the cards refer to it there. I'll add kAccentGreen, kAccentBlue, kAccentTeal, kAccentRed, kAccentOrange, kAccentIndigo, kAccentBlueGrey, kAccentPurple and kAccentBrown to the theme namespace, using the same RGB values the local constants carry now. Then I'll delete the local anonymous namespace and include theme.h. One alternative is to keep the local names and alias them to theme values. That would leave two names for one thing, and a reader would still have to jump to find the real value, so I'll just write theme::kAccent… directly in each card. Passing a QColor into a file-local palette object would also work, but it would solve nothing for the other screens.

I have to be careful with the reds. The launcher's payment card uses 0xE5,0x39,0x35, while the dashboard's "red" scorecard uses 0xC6,0x28,0x28. These must stay distinct, so the launcher one becomes kAccentRed and the scorecard one gets its own name, kAccentDeepRed. I won't merge them into a single value, because that would quietly change one card's look.

There is one initialisation concern. The cards list is a function-local static, so it is built on the first call to launcherCards(), not during static init of this translation unit. Even so, if the theme colours end up defined as non-inline globals in another translation unit, something calling launcherCards() from a static initialiser could read them before they are constructed. Defining them as inline constants in the header avoids the question, and that is probably how theme.h already holds its other colours. I'll check that before adding mine.

The same sweep should cover the other hand-written copies, not just this file. The dashboard screen's amber, config orange, grey and white icon colours should move to the theme, and so should the low-stock delegate's badge, name, code, divider and hover colours and the AppUtils notice colours. Each of these needs a matching entry in theme.h so that no value changes. Card text, glyphs, ordering and the notBuiltYet actions all stay exactly as they are; only the colour source moves.

A test should pin the visible result rather than the names. It should walk launcherCards() and check that each card's colour equals the RGB it had before: green 2E7D32 for sales, blue 1565C0 for purchase, teal 00897B for receipt, E53935 for payment, EF6C00 for outstanding, and so on down to brown 6D4C41 on the last card. It should also check that the list still has twelve entries. A small check that kAccentRed and kAccentDeepRed differ would guard against someone folding them together later.